On Torvik devices the periphery placer never builds the MINT PHY-clock module. The MINT factory simply logs "FTK_MODULE_MINT_PHYCLK not available: skipped", and the catalogue devices carry no PHY clock buffers for the module to act on. The module should exist for Torvik, and it should appear in the placer's module order right after FTK_MODULE_MINT and before FTK_MODULE_OCT. This matters because PHY clock buffers on Torvik are otherwise never placed or checked. The placement-order test should reflect the new module count and the shorter list of skipped modules.

Today ftk_create_mint_phyclk_module returns nullptr for DEV_FAMILY_TORVIK after logging the skip line. The periphery placement test therefore expects seven modules with YIC and six without, with OCT at index 5. Its skipped list includes "FTK_MODULE_MINT_PHYCLK not available: skipped". With the factory building FTK_MODULE_MINT_PHYCLK from the shared MINT module, the order gains one entry between MINT and OCT. The counts become 8 and 7, OCT moves to index 6, and that skip line disappears. The Mirtel _DR skip line and the HSSI, LVDS and ADD_CMD_MGR skip lines stay as they are.

The new module keeps its host's name, which comes out as "FPP_MODULE" rather than a distinctive FTK_ name. A name check alone would therefore be a weak assertion, and it would pass for any module that reports that name. I pin the slot with a dynamic_cast to FTK_MODULE_MINT_PHYCLK at index 5 and also assert the name, so a later rename is noticed. That means the test must include the phyclk header. The MINT factory test also has to stop expecting nullptr and the skip line for Torvik.

Because the factory now stores a heap object in s_ftk_module_mint_phyclk, a forget hook is needed to clear that static when the owner destroys the module. Without it, a later fixture could see a stale pointer. For the module to have real work, the Torvik catalogue layouts in both the MINT part and the default part need PHY clock buffers wired to PLL counters and bank LDCs. That requires keeping the PLL groups around after build_plls. The test should pin the exact module order, the dynamic type at the new slot, and the exact set of skipped messages, for both the YIC and non-YIC cases.